Several test files each carry their own copy of a temporary-folder helper and of small helpers that read and write whole text files. The copies differ slightly, for example in folder-name prefixes and cleanup steps. The tests should use one common set of helpers from the shared test support header, so fixes land once and behaviour stays consistent.

This file defines its own anonymous-namespace TempDir. It makes a folder with mkdtemp, aborts if that fails, and on destruction adds owner_all permissions before calling remove_all. It also has read_text and a write_text that truncates but does not create parent folders. The grants, file commands, shell config, window state and site tests hold near-identical copies. I'll replace this file's copies with using-declarations for velmara::testing::TempDir, read_text and write_text. The fs helper is the one copy that restores permissions before removal. Since tests here probably strip permissions, I still need to check whether the shared TempDir destructor does the same. If it does not, cleanup of read-only folders may fail.

The shared write_text currently takes a const std::string& and opens without trunc. Local callers pass string_view and expect truncation, so I'll change it to take string_view, open with trunc, and create the parent folder while ignoring errors. That last part is new for this file. Any test here that expects a write into a missing folder to fail needs a look. The fs tests should then pass unchanged.